The tool that writes the start-up cache pictures can only produce both at once, as glyphs.png and platforms.png inside one folder. A caller that needs just the glyph sheet or just the platform picture, or wants either at a path of its own choosing, cannot get that today. A failure in one picture also hides whether the other would have succeeded. I want the glyph sheet and the platform cache to be writable independently, each to a caller-given path, drawn exactly as the game does at start-up in its 16-bit screen format.

Right now writeCacheFiles makes a 1×1 16-bit surface with masks 0xF800, 0x07E0, 0x1F and uses it as the format reference. It fills a GlyphSheet and a PlatformCache, then blits every platform from forEachPlatformSize into a keyed canvas. That canvas has kLargestRx + 1 cells across and kShapes cells down. Finally it writes folder + "/glyphs.png" and folder + "/platforms.png". Because both outputs share one done flag and one fixed naming scheme, there is no way to ask for one picture, pick its file name, or tell which one failed.

I'll split this into two functions, each taking a full path. The glyph one fills the sheet, writes it, and frees the sheet and the screen. The platform one keeps the existing canvas and blit loop, then writes to path. The surface creation is duplicated, so I'll pull it into a small helper in the anonymous namespace that returns a surface the caller frees. I could instead keep writeCacheFiles as a wrapper over the two, but callers that wanted the old layout can just call both. An extra entry point isn't worth it. The header comment gets rewritten to describe both functions.

Each function must still return false when the screen surface is null. In that case the fill calls are skipped and the glyph sheet or canvas stays null, so done is false. The done && guard then short-circuits, and the blit loop never touches a missing canvas. Freeing null surfaces is probably fine with SDL_FreeSurface, but it's worth confirming. Every caller of writeCacheFiles needs updating, and any build or test step that expects the folder layout needs a look.

A test should write each picture to a temporary path and check that only that file appears. It should also check that the platform image is kPlatformCell * (kLargestRx + 1) by kPlatformCell * kShapes.